When an archive file is rewritten in place, two things go wrong today. If the program runs as an ordinary user and the old file has setuid or setgid bits, the new file loses them. And if another program saves its own file under the same name while the rewrite is running, the finished rewrite renames over it and throws that program's work away. The rewrite should keep the old file's mode bits exactly. It should also refuse, leaving the other program's file in place, whenever the name no longer shows the file that was read.

Right now Rewrite checks, before any work starts, that the target name still resolves to the same file as the handle we hold, using stat and SameFile. After that it creates the replacement file, loads the old content into it, syncs it, reopens it and calls ReplaceTarget. Nothing looks at the name again. The load can take a long time and fires progress callbacks, and during that window another program can rename its own file onto the name. Our rename would then bring the old content back over theirs. My plan is to turn the existing check into a small lambda, requireNameShowsHeld, that raises the same Refusal message. I call it once where it runs now and once more just before ReplaceTarget, after the new file has been reopened. That shrinks the window to the gap between that stat and the rename, which is as close as a plain rename allows.

The setuid and setgid problem comes from the kernel. When a process without the privilege writes to a file, those bits are cleared. So whatever mode the replacement file gets when it is created, the write pass strips them. The fix is to apply the owner and mode from the held stat after loading and before Sync, so the bits are set after the last write and are flushed together with the data. I think TReplacementFile's KeepOwnerAndMode should be reused for this. The huge-file output path has the same two problems and should get the same two checks.

The tests need to cover three things. First, an ordinary user rewriting a file with modes 02750, 04750 and 06770 should end with the same mode, owner and group. A root run needs a different uid for this, because root keeps the bits anyway. Second, a file saved under the name during a progress callback should survive, the rewrite should fail, and only one file should be left in the directory. Third, in the fault test, a failed write should now report "No space left on device" like every other operation does.